Two things in the run code need tidying, and neither should change what a user sees. First, the byte vector behind globaldata::memimage is declared in the header as a public global. Any code can resize or clear it and leave memimage dangling. Only image allocation and reset should be able to touch that storage, and the header should say how long the image lives.

Second, the end-of-run clean-up depends on a destructor that may throw. It is hard to follow and goes wrong if the run is entered while another exception is unwinding. Its observable behaviour must stay as it is: Vpp goes off, the programmer is closed, and the error that ended the run is raised again. If lowering Vpp fails, that failure is raised instead and the programmer stays open.

Right now `imagestore` is an `extern std::vector<uint8_t>` in the programrun header. `allocateimage` assigns it `size` bytes of 0xFF, and `reset` clears and shrinks it. Because the header exports it, any file can reallocate it behind `globaldata::memimage`. I'll move it into the anonymous namespace as `memimagestorage`, with a comment that only `allocateimage` and `reset` touch it. I'll also drop the declaration and the `<vector>` include from the header and note there that the image is held until reset or the end of the process. Anything else that named `imagestore` will stop compiling, probably tests, so those uses still need a look.

The session handling is the bigger knot. `programmersession` is an RAII guard with a `noexcept(false)` destructor. `run` catches everything from `steps` into `pending`, and the destructor lowers Vpp, closes the programmer and rethrows. It also checks `std::uncaught_exceptions() > 0` and, in that case, swallows every clean-up error and returns. That check is meant for the guard being unwound past, which cannot really happen here because the try/catch absorbs everything from `steps`. It does trigger, though, whenever `run` itself is called while some other exception is unwinding, for example from a destructor. The count is then non-zero on the normal path too, so the pending step error and any Vpp failure would vanish silently.

A throwing destructor buys nothing when the only thing the guard protects is one call. So I'll write a plain `endsession()` that calls `switchvpp(1)` and then `picprocs::closeprogrammer()`. `run` will call it inside `catch (...)` followed by `throw;`, and once more after the try on success. If `switchvpp` fails inside the handler, its `runerror::fail` exception replaces the original, and `closeprogrammer` never runs. That matches the stated contract without any `exception_ptr`, which lets `<exception>` go. `openprogrammer` stays before the try, so a failure to open still leaves nothing to close.

Tests should pin down three cases. On a clean run, Vpp is lowered and the programmer closed exactly once. When `steps` fails, both happen and the step's own error comes out. When setting Vpp fails, that error is raised and the programmer is not closed. For the storage, `memimage` should point at `imagesize` bytes of 0xFF after `allocateimage`, and `reset` should release them.